The hostile-server receive tests only exercise the local login method. Refused or broken file responses are never tried over the password-server connection, though the client handles stream endings differently there. Each hostile case should run twice, once over a local pipe and once over a pserver connection. In both runs the sandbox and everything around it must stay whole. This matters because a server connection that drops in the middle of a file should be reported and handled the same way as a pipe that runs dry. That is not the case today.

Right now the ReceiveHostile test goes through its table of SCase entries and builds each CReceiveThread with ScriptedLocalProfile(server). The scripted server is therefore only ever reached as a local pipe. When a script ends the stream inside a file, the pipe simply reads nothing more, and the client's catch in ReceiveCVSFile sees kCVSErrShortRead. Over a password-server connection the same ending probably shows up as a disconnect code, kHoseRemoteOrderlyDisconnect or kHoseRemoteDisconnect, and not as a short read. So the "Ran out of data" message would be missed on that path, and no test would notice.

I don't want to copy the whole case table. Instead I'll loop over twice as many iterations as there are cases. I take `via / 2` as the index into the cases and `via % 2` to pick pserver or local. That keeps a single table with both transports next to each other. SCOPED_TRACE gets " (local)" or " (pserver)" added to the case name, so a failure points at the transport that broke. The only other change inside the loop is the profile passed to CReceiveThread: ScriptedPserverProfile(server) or ScriptedLocalProfile(server). Every run already resets `outside` and `sandbox` and writes the victim file again, so the two runs stay independent.

Other test files will want these hostile-script helpers too: Escaped, which turns bytes into a script's "\xNN" send text; FileResponse, which builds a "Created"-style response line; and Listing, which takes a before/after snapshot of a tree through a shell find. Keeping them in this file's anonymous namespace would mean copying them. I'll move them into a shared header, HostileScripts.h, include it here, and keep BE32, AppleSingle and kGood local because only this file uses them.

On the client side, ReceiveCVSFile's catch needs to treat both disconnect codes like kCVSErrShortRead, so either transport logs the same "ran out of data" line. RemoveFile is getting a check that keeps files that are not in CVS, and files the user has modified, instead of deleting them. The pserver run of a case that sends "Removed" will exercise that as well. The thread base class also gets a TransportOfItsOwn hook, presumably so the test harness can supply an in-memory peer. That still needs a look when I wire up ScriptedPserverProfile. ScriptedPserverProfile has to exist alongside ScriptedLocalProfile in the scripted profiles header.

The test has to show that every hostile case behaves the same over both transports. After each run the outside victim must be untouched, the sandbox listing must match what is expected, and the thread must run to its end within the 30s budget. A truncated file over pserver in particular has to leave the sandbox as cleanly as it does over a pipe. The trailing kGood file, followed by "ok", must still arrive in both modes, which shows that the conversation went on after the refusal.